When a deck controller unit is plugged in, the connection check that runs on the window's thread still asks the unit directly for its application state, and possibly whether it is in recovery, until the unit is marked connected. A unit that answers slowly, or whose stream stays silent, can therefore stall the window as it arrives. Only the quick identity reads made on arrival should happen there. Everything else the connection needs should come from the background poll's status. A unit that is not yet known should not count against the attempts it gets to connect.

Today `DeckControllerUSBConnection::onTimeout` fetches the `IDeckControllerDevice` from its `VisibleDeckController` and calls `getApplicationState()` and then, when that is 0, `isRecovery()`. This runs on the timer, which is on the window's thread. For a USB unit those calls become requests that wait on the unit, so any delay in its replies blocks the window for as long as the connection is not yet `Connected`. The existing test `windowThreadAsksNothingOfAListedUnit` only covers a unit that is already listed. It says nothing about the window between arrival and connection, which is where the gap is.

I want the connection to ask its visible device a three-way question, `probeConnection()`, with the answers Yes, No and NotYet. The base class keeps today's logic of asking the device directly, so fakes and other kinds of device behave as before. `VisibleDeckControllerUSB` overrides it and answers from `m_status`, the status the poll last delivered. It returns NotYet until `m_hasStatus` is set. I prefer this to moving the timer onto another thread. The poll already knows the application state and recovery flag, and reusing that status keeps threading out of the connection.

The subtle case is NotYet. If it counted as a failed attempt, a slow unit could exhaust its attempts before its first status arrived and fail for no real reason. So on NotYet the timer restarts with `kRetryMs` and `m_attemptsLeft` is left alone. Only a real No decrements it. The USB header comment should say that, until the first status is in, the fallback name answers and the connection learns nothing.

Two tests pin this down. In the connection tests, the fake gains an `unknownProbes` count. A probe returns NotYet while that count lasts and asks the device after that. With four unknown probes and an application state of 0, the connection should still end in the failed state, the counter should reach 0, and `applicationStateCalls` should be exactly 10. The existing silent-unit test also checks for 10 calls. The family test `windowThreadAsksNothingOfAnArrivingUnit` reuses the listed-unit data rows and plugs unit 8 with the delay and silence faults. It waits for `isConnected()` and checks the display name. It then requires that no request in the unit's log came from the window's thread, apart from identity requests. Those are standard requests and the vendor `Identify` and `ProtocolVersion` controls, which the unit's USB logic answers at once.